Launching zarvog with Qt's standard command-line options, such as "-style Fusion", "-platform offscreen" or "-reverse", fails with an unknown-option usage error, even though the application object should consume those options itself. These options should be accepted alongside zarvog's own, so "--version" still works after them. They should stay out of the help text. Error messages should name an unknown option exactly as the user typed it, with the user's dashes. Letters run together, like "-hv", should be rejected rather than read as two flags, because Qt's options are whole words after a single dash.

ReadCommandLine registers only help and version with the QCommandLineParser and calls parse on the full argument list. Any Qt option therefore fails as unknown before the application object can take it. A Qt option that takes a value has a second problem: even if its name were known, its value would be left over as an unexpected positional argument. When parsing fails, AsWritten rebuilds the option text by guessing: one dash if the reported name is a single character, two otherwise. That guess is only right under the default compacted-short-option mode.

I'll register Qt's options on the parser myself. The value-taking ones (platform, style, stylesheet, geometry, display, session and the others) get a value name, and the plain flags are reverse, nograb, dograb and widgetcount. All of them are marked HiddenFromHelp so the help output stays zarvog's own. For "-style" to be read as one word, the parser has to switch to ParseAsLongOptions. A side effect is that "-hv" becomes a single unknown option "hv" instead of h plus v. That is acceptable and worth saying in a comment. Under this mode the length heuristic in AsWritten breaks: "-bogus" would be reported as "--bogus". So AsWritten should search the arguments, skipping the first entry, for the one whose text before any '=' equals the name with one or two dashes, and return that. It falls back to two dashes if nothing matches. I'd rather not build the application object first and let it strip the options, because this parse deliberately runs before it.

Tests should cover "--version" after "-style Fusion -platform offscreen -reverse" exiting cleanly, and a bare "-style" producing an error that names "-style". They should also check that "-hv", "-x" and "--bogus" are each reported as typed. The wrong-command-line expectations probably need to compare the full message, not just the option name.